When I save a design under a new name or export it, the file chooser opens with an empty name box, so I have to type the name again even though the design already has one. The save and export choosers should start with the design's name filled in. That saves retyping and makes it less likely the export ends up with a different name.

The file I'm touching is the scripted test double for the `Dialogs` interface. Its `chooseFile(mode, folder)` and `chooseExportFile(request, folder)` overrides record the mode, the export request and a log line, then hand back queued files. The interface itself only passes a mode and an initial folder, so the GTK chooser has no name it can prefill. I'm adding a third parameter, `initialName`, to both virtuals and to the default `chooseExportFile`. It is a plain string where "" means no name, which keeps every existing caller simple. An optional or an overload would just leave two paths to keep in step. In `GtkDialogs`, `newFileChooser` sets the current name only when the chooser saves and the name is non-empty. An open dialog has no editable name box, so it ignores the name.

The double has to match the new signatures. It should also keep each suggested name in a new `suggestedNames` vector, in the same order as `modes`, so that tests of the callers can check which name each chooser started with. `chooseExportFile` passes the name through to `chooseFile`, so exports get recorded too. The real-dialog tests now pass "" and expect the unit choices spelled "Millimeters" and "Centimeters". I still need to check the callers in the app, which probably have to supply the design's name.